The readout string built in lensReadoutText, along with a few other spots, no longer matches what the project's formatter produces, so a formatting check flags it. Bring these lines in line with the formatter's output and leave behaviour and text exactly as they are.

In lensReadoutText the return expression joins the "Focus …" asprintf piece, a kDot separator, the "spread …" piece, another kDot, and " width " plus the width text. The line break currently falls just before the first kDot, and the formatter at the current line width would rather keep that kDot at the end of the first line. The cause is purely layout. Nothing about the logic is wrong. So I only move the break. I won't restructure the concatenation, for example into an arg-based template like the "--" branch uses, because that could shift the spacing around the dots. That is exactly what the readout test asserts character for character, including the middle-dot separators and the "(0.12 %)" text.

The same reformatting touches the neighbouring files: the include order in the tests, the wrapping of the fitZoom call and the zoomFor signature, and the legend and scale-note code. None of them changes meaning. For the check, the existing ReadoutSaysTheNumbersInWordsWithUnits expectations should pass unchanged. That confirms the output string is identical for both the focused case and the unusable-focus "--" case.